When a unit of one model, such as a Tekra, is connected while a record from another model, such as a Sarnel, is on screen, pressing Defaults must yield exactly the connected unit's own default record. Today, fields that no default sets can keep the other model's values. The result must also be marked as coming from defaults, so stale data is never written to the unit.

The Defaults handler, cmdDefault_Click, probably writes the default values of the connected variant over state.CurrentRecord field by field. Fields that no default covers, such as the serial number, Block163 and the spare block, then keep whatever the previous record held. Usually that does no harm, but when ConfigSource is ConfigOfAnotherModel those leftovers belong to a different model. I would rather rebuild the whole record from DefaultsOf(AcceptorVariant) than add more per-field assignments, because a full replacement cannot miss a field that is added later. ConfigSource then becomes ConfigFromDefaults. I still need to check that a variant without a layout is still refused before anything is replaced.

The test sets AcceptorVariant to 7 and loads DefaultsOf(5). It fills the serial number with '9', Block163 with 0x5A and SpareBlock with 0xA5, and marks the source as another model's. After the click, it should require the whole record to equal DefaultsOf(7) and the source to be ConfigFromDefaults.